Type names for the graph store ("download_entry", "user", "write_position", "place_in_line", and many more) and setting keys such as "upload_speed_limit" are written as raw string literals all over the transfers UI and the transfer queue engine. A typo compiles silently and only fails at runtime, when a lookup returns nothing. Renaming a type means hunting strings across files. The transfers form, along with the queue manager files, should refer to these names through one shared, compile-checked vocabulary, so that every use of a type or setting name is checked by the compiler and easy to find. Behaviour must not change.

Right now the transfers form declares its trees, path handlers and connection handlers with literal strings. The Tree initialisers for m_downloads and m_uploads pass "download_entry", "download_entry_status" and "write_position", or the upload equivalents. Init() builds PathNodes from "user", "file_name", "file_size", "remote_folder", "shared_file", "is_online" and "place_in_line". LoadSettingsIntoWidgets reads settings through QStringLiteral keys. Nothing checks these spellings. If one is misspelled, GetType, or indexing an ItemPtr, quietly gives back a different or empty result, and the form just shows nothing.

The fix is to replace each literal with a named constant from the schema headers. Each area of the engine gets its own header: peer, server, shares, shell and transfers. The form includes all five, because the names it uses come from several of them. "user" and "is_online" are probably peer or server names, "shared_file" and "shared_file_folder" are share names, and the setting keys are probably shell settings. I will put type names under a types namespace and setting keys under settings, so the two kinds cannot be mixed up at a call site. The constants must be const char* (or something that converts to it), because Tree stores const char* fields, the range-for loops iterate over const char*, and TransferTally takes them as well. The settings constants must also work wherever GetSettingNumber and IsSettingOn took a QString.

The other option, one large header holding every name, would be simpler to include. But it would tie unrelated subsystems together and rebuild everything on any change. Per-area headers follow the engine's existing module boundaries better.

I am deliberately leaving some literals as they are: "download_list_user_node", "download_list_folder_node", "download_list_node", their upload counterparts, and "complete_download_alert". The form creates these node types itself through NewType, so they are local to the UI rather than part of the shared schema. If they move later, that can be a separate decision. The action and setting ids passed to DeclareTreeActions ("downloads", "clear_complete_downloads") are action identifiers rather than lookups of settings, so those stay too.

The same conversion has to happen where the types are registered. That means the NewTransferType calls in the queue manager constructor, and the lookups in the download queue file and in the file-connection and thread file. If I convert readers and leave some registrations as literals, a mismatch becomes possible again. Each constant must hold exactly the old string: "download_entry", "download_order", "bytes_per_second", and so on. Data that was saved earlier is probably keyed by these names, so changing any value would break loading. Other forms that query "user" or "is_online" probably want the same treatment eventually, but I need to check them before assuming anything.

A test should pin down the value of each constant against the old literal, at least for the types that get persisted and for the setting keys, so that nobody can later "tidy" a value. Beyond that, the existing transfer behaviour should run unchanged. Adding a download should still produce a user row, a folder row and a file row. The online icon should still follow the is_online connection. Place in line should still show up in PlaceColumn. The upload limit and slot spin boxes should still load the stored values. Because the compiler now checks every schema name, a misspelled identifier fails the build, which is the point of the change.